Two import-page tests that check a track split in progress each spell out, by hand, the same setup. They replace the page's split step with one that flags it has started, waits for a release flag, and then does the real split. Each then starts the split and waits for the flag. The copies are word for word alike and easy to let drift apart, and a third such test would copy them again. I want this "start a split and hold it mid-way" setup written once, with both tests using it and unchanged in what they check.

Both tests declare a pair of atomics, reached and release, and assign page->splitStep a lambda that captures everything by reference. The lambda sets reached, blocks with waitOnWorker until release is true, then calls splitTrackFile with the request. Each test then calls splitTrackAt (1.0, "Violins") and asserts that waitOnWorker sees reached. After that, one test checks that the original strings file no longer exists, because it has been moved aside. The other loops over clashing names. The only real differences come after this shared preamble, so the preamble belongs in the anonymous helper area next to the other helpers such as TickCounter.

I plan a free function that takes the page, a reference to the caller's release atomic, the split time and the new name, and returns whether the hold point was reached. The catch is lifetime. The lambda runs on a worker thread and can outlive the helper's stack frame, so reached cannot be a local captured by reference. I put it in a shared_ptr that the lambda captures by value, and the helper's own wait reads it through that pointer. The release atomic belongs to the test and outlives the split, so capturing it by reference is fine, as it already is in the current code. Keeping release with the caller matters because each test decides when to let the work finish. I return a bool instead of asserting inside the helper, so the caller's ASSERT_TRUE still stops the test.

Neither test should change in what it checks. The first should still find strings absent while the split is held, and both should still release and see the split finish. Rerunning these two tests is the check. They probably also need to pass under a thread sanitizer, to show that the shared flag removes the dangling reference.